When a game finishes, the server writes its result to the game record synchronously on the event loop. That durable write blocks every other table while it waits on the disk. Recording a result should no longer stall the loop. The loop should still log whether the game was recorded and still count finished games.

Today `Tables::recordResult` parses the line and calls `record_.add` right on the loop, then logs and bumps `gamesFinished`. Because the record is fully durable, the add waits for the disk. Separately, `TableList` runs its own writer thread with a mutex, condition variables and a single job slot. Rather than build a second ad hoc thread for the record, I want one shared disk thread. It runs jobs in order and posts each result back to the loop. `TableList` then takes it by reference, and its `writerLoop` and locking go away. `writeNow` becomes a `drain` followed by a direct write.

The `GameRecord` connection must not be shared across threads. So I keep `record_` for hall-of-fame reads on the loop and open a second `recordWriter_` on the same sqlite file, used only by disk jobs. Member order matters. `disk_` has to sit after `recordWriter_`, so its destructor finishes pending jobs before the writer is destroyed. An unreadable result is still logged at once, without queueing anything. A test should check that jobs run off the loop thread, run in the order given, and report back on the loop.